Today, when a file's check ends in any way other than a clean verdict, the file is blamed. A child that cannot start its web engine, that the out-of-memory killer ends, that a library disturbs by writing to standard output, or that meets a full disk all end with the file refused, and that refusal may be kept. The check's window also offers no way to stop a long check. Trouble with the machine or the child must leave the file's standing alone, with a clear reason. The user must be able to cancel a check. The child must never outlive its check.

Today `Run` knows `Running`, `Accepted`, `Refused`, `Unchecked` and `NotRun`, and only `FailedToStart` gives `NotRun`. Everything else that goes wrong lands in `protocolFault()`, which finishes as `Refused` with "the check ended unexpectedly". That covers a stray line on standard output and every child exit that comes without a verdict. Because `tryFile` stores the verdict when `run.lasting()` holds, such a refusal can be kept in the `TrialCache`. A template or layout would then be rejected for good, even though the machine failed and not the file. The waiter that finds an earlier run for the same digest has its own problem. It maps anything other than accepted or refused to `uncheckedReason`, the "too busy" text, even when the earlier run simply never started.

I mean to split the outcomes into `Fault` and `Cancelled`. `Fault` means the machine or the child failed the check; `Cancelled` means the user or the program's end stopped it. In `childEnded`, only one case stays the file's doing: a crash during an action, by a signal that means a real crash (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL). QProcess reports that signal as the exit code. Any other ending is a `Fault` with its own message: an end before the first action, a crash by another signal such as SIGKILL from outside, or a normal exit without a verdict. A stray protocol line becomes a `Fault` too. The child can also now report its own trouble, such as a full disk or no temporary folder, on a `trouble ` line, and that maps to `Fault`. I still need to check that `lasting()` stays true only for the file's own verdicts, so that faults are never cached.

The mapping to a `Verdict` is duplicated between the waiter path and the owner path, and the two already disagree. I'll put it in one place, `verdictOf`, so both paths agree. The failure to write the private copy will use it too. A fault keeps the prior choice and says the file is checked again next time, without marking it unchecked for the rest of the run. Only `Unchecked` goes into `uncheckedThisRun`. A cancel adds a new `cancelled` field to `Verdict`, so every aggregate initialiser of `Verdict` needs one more value, and callers elsewhere probably need a look to honour it.

For cancelling, the progress dialog gets a Cancel button wired to `Run::cancel()`. The waiter holds the earlier run through a `QPointer`, since that run may already be gone when Cancel fires. The dialog must not auto-reset or auto-close. The connection is dropped before the dialog closes. The dialog is also widened so its title is not truncated, capped at a share of the screen. `aboutToQuit` now cancels instead of merely stopping. If the event loop returns while the run is still `Running`, which happens when the program is quitting, I cancel it explicitly.

`stop()` is the other hazard. It waits once for up to 2000 ms and then returns whether or not the child is dead. The `QProcess` member can then emit into a half-destroyed `Run`. Instead, I'll disconnect the process's signals from this object first. Then I'll loop on kill and a one-second wait until the state is `NotRunning`, however long that takes.

Tests should pin down each ending. An abort during an action is refused. An early exit, SIGKILL from outside, a stray line, a `trouble` line and a silent exit are faults that are not cached. A child whose death is held up by a tracer is still waited for fully. The Cancel button yields a cancelled verdict, both for the owner of a run and for a second caller waiting on the same digest.